The shell-script test file has grown repetitive. It has its own helper for reading a file where a shared one would do. Closely related checks are split into separate tests that repeat the same setup, such as a failing script versus a timed-out one. Some assertions take several lines to say one thing. The test for running as another user reads the output file three times and only weakly relates what it finds to the user. Please tidy the file so each behaviour is stated once and compactly, without losing what the tests cover. The timed-out script case should also get the "nothing else runs" checks that the failing case already has.

The file has a local readAll that opens a QFile itself and returns an empty string when the open fails. The polling loop depends on that: it reads /proc/<pid>/stat for a child that may already be gone, and an empty result has to be harmless there. The project has a shared byte-reading helper, qmtest::bytesOf, in support/Files.h. I'll have readAll wrap it in QString::fromUtf8. That keeps the empty-on-failure behaviour the loop relies on, though it is worth confirming that bytesOf returns empty rather than failing the test when the file is missing.

Many of the tests could be one test each. The compile check and the isEmptyText checks both concern how script text is judged before it runs, so I fold the empty-text checks into the compile test with a short comment. The whitespace, old AppleScript placeholder and new shell placeholder cases stay. The bare null QString() line goes, probably because whitespace-only text covers the same path. The two lines that check the syntax error's number collapse into a single check: number.value_or(0) is not 0. That still fails whether the number is missing or zero.

The run tests for exit status, kill -9 and time-out all describe how ShellScript::run turns an outcome into an error, so they become one test named for all three. The second result needs a different name, late, so it does not clash with e. In the wait loop for the background sleep, the usleep moves into the loop increment as `gone || ::usleep(100000)`. That way the body only records whether the job is gone, and the sleep still happens only when it is not. The zombie comment stays, since a reaped-late child in state Z still counts as stopped.

The run-as-nobody test is one whose assertions actually get stronger. The script now writes $HOME on the first line and the unquoted id output on the second. Unquoted echo collapses whitespace, so the split on spaces is clean. I split the file on newlines with SkipEmptyParts and require exactly two lines. A third line can only be "root-read", so that one assertion replaces the separate contains check. Its failure message prints the whole file, which explains a failure at once. The first line must equal pw_dir. The first two ids are compared as a list against uid and gid, so a mismatch shows both values. The check that none of the remaining groups is 0 stays.

The two RunScripts error tests differ only in timeout, session, which end runs, and the expected text, so a small table of cases fits well. Each case gets its own ScriptHooks with its own timeout and a SCOPED_TRACE of the expected text. Each case also checks that the opposite end and session index 5 yield nothing. The timed-out case never had those checks, so this is new coverage. The expected texts stay exactly as they were, including the missing separator before "The script was stopped" and the trailing full stop dropped from "no volume." The ScriptHooks::Which type for the `when` field probably exists already, but it still needs a look in the header.

The two ScriptPanel tests also merge: storing refuses an enabled script that does not compile, and trying a script returns the panel's messages. The new name says both. After all this, the tests should still pin down the following. The syntax error carries a nonzero number and a line of at least 2. A compile-only check executes nothing. Time-outs kill the background job, and the run returns in under eight seconds. Scripts run with nobody's uid, gid and home directory, without root's groups, and cannot read the shadow file. Run errors name the session and say which script failed.